Several source files have drifted from the formatter's current settings. Some lines run past the column limit, and some wrapped lines would now fit on one line. In the lognormal `SetParameters`, the `logVar` expression is wrapped in a way the formatter no longer produces. The code should be reformatted to match, with no change in behaviour, so that later real changes do not drag formatting noise into their diffs.

In `tLognormal_Distribution::SetParameters`, `logVar` is built as 2·Mu + Sigma2 plus a conditional term. When Sigma2 > 40 that term is Sigma2 + log1p(-exp(-Sigma2)); otherwise it is log(expm1(Sigma2)). Right now the initializer sits on the declaration line, and the ternary is aligned under the opening parenthesis across two continuation lines. The formatter under the project's column limit instead breaks after the `=`, puts the sum on the next line, and keeps the whole ternary on one line. The tokens stay exactly as they are, so the threshold of 40, the order of evaluation, and the `HasMean`/`HasVariance` logic that follows all stay untouched.

I am not rearranging the expression or pulling the branch into a helper, because that would mix a semantic edit into a pure formatting pass. The same reflow goes across the other distribution sources, headers and tests. The existing tests should keep passing unchanged. Those tests, plus a formatter check that reports no remaining diffs, are the proof.